The popup menus built for the calculator, schedule and year-end report windows go by opaque names such as CMC1FileMenu, CMCEditMenuKVP, CMCOptionsSubMenu2 and CMC6OptionsSubMenu3. Nothing in a name says which window a popup belongs to or what a submenu holds. Code and tests that find, update or choose menu items by these names are hard to read and easy to get wrong. Each of these popups should get a plain name that states its window and purpose. Every menu must keep its captions, items, help texts, keys and check states exactly as they are today.

BuildMenuDefinitions builds every popup as a PopupDef keyed by a string name. That name does real work. Sub() refers to a submenu by name, and the matching SubPopup() must use the same string. BarPopups lists, by name, which popups make up each window's menu bar. BarUpdates addresses items as a popup name plus an item id. The Apply calls at the end of BuildMenuDefinitions pass names into SheetFontChecks and SheetWidthChecks, so the font and width check marks follow the loaded settings. Today all of these use the CMC-style names. The digit or suffix is the only clue to the window: CMC1 for the calculator, bare CMC for the schedule, CMC6 for the year-end report. Submenus are just numbered, as in CMC6OptionsSubMenu1 through 4.

The fix is a straight rename of those strings. Each new name starts with its window (Calculator, Schedule, YearEnd) and ends with the role (File, Edit, Export, Options, Charts, Report). Submenus are named for what they hold: the Windows-applications list, the spreadsheet font, the column width, and the year-end month and day. I could add an alias table so old and new names both resolve, but that keeps the confusing names alive and gives every popup two identities. A one-time rename is clearer, because the names are internal keys, not captions anyone sees. The "&File", "&Options" captions, item ids, help strings and states stay the same. The other popups keep their current names: FreqOfPmtMenuKVP, CalcModeMenuKVP, TypeOfMtgeMenuKVP, KVHelpMenu, ChartAndFactsMenu, ChartMenu, ReportMenu, HelpScreenMenu and SplashMenu. Renaming those is a separate decision.

The main risk is that the names are matched as plain strings, so a missed or misspelt one fails silently rather than at compile time. A Sub() whose name no longer matches its SubPopup() would leave a submenu empty. A BarUpdates entry pointing at a vanished popup would simply update nothing. I have to change every occurrence in the same pass: the Sub/SubPopup pairs for both application submenus, the font, width, month and day submenus, the kCalc, kSched and kYer bar lists, all the BarUpdates cases, and the four Apply calls. BarUpdates targets the schedule's File and Options menus even for the Calculator, ChartAndFacts and YearEndReport bars. That is existing behaviour, so I only rename those entries. I keep the Grayed and Enabled states and the caption and help overrides exactly as they are.

Outside this file, the schedule window's footnote toggle sends an update addressed to CMCOptionsMenu. It has to use the new schedule options name, or the Show Footnotes item stops following the pane. I still need to search the project for any other string literal holding the old names, in window code, handlers or elsewhere. I must not touch the unrelated lowercase form identifiers like "cmc6", "cmc2f" and "formcmc6". Those are form names, not popup names, and the existing tests still expect them.

The menu model tests and the Qt window tests look items up by popup name through FindMenuItem, StateOf, Item and Choose. They all need the new names. Their assertions should otherwise stay identical, which also shows the rename changed no behaviour. One example is the F7 key and Grayed state on the calculator edit item. Others are the December default in the month submenu and the password items in the schedule options. The font and width check marks must still follow the settings, and choosing a year-end month must still recalculate.

One extra test would be worth having. It should check that every Sub() name has a matching SubPopup(), and that every name in each BarPopups list resolves to a defined popup. That is the class of mistake a rename like this can cause without any compiler help.